Sorting a large card list by one text column, such as card number or name, is slow on SQLite. When the column has very many distinct values the program hands the whole sort to the database, which is much slower than ordering in the program. Any order worked out in the program must still match the database's own ORDER BY on that column exactly, with ties broken by id. That covers pinyin order, texts the collation treats as equal, and where rows with no value go relative to empty texts, which differs between SQLite and a server.

Today `readOrder` orders a one-column sort itself when it can. Amounts, days and times go by their value. A text goes by the rank of its value, and `rankValues` asks the database to order the distinct values with its own collation. A sort on several columns, or on a text with very many distinct values, is left wholly to the database. On SQLite, texts are ordered through the program's own pinyin sort key, computed by ICU inside `pinyinKey`. That means the program could produce the very same keys without a round trip, and so without any limit on how many distinct values it can rank.

The dialect is gaining a `TextOrderKeys` object, returned by `textOrderKeys()`. It is non-null only on SQLite and shares `appendPinyinKey` with the SQL function, so its bytes compare as the engine's do. In `readOrder`, when the single sort column is text and such keys exist, I read id and value for every row. Each value gets a number among the distinct texts, with 0 meaning no value. Then I rank the distinct texts with a new `rankHere` and place the rows with a counting sort in `placeRows`. A server keeps the existing path.

Computing an ICU key for every distinct text is the costly part. Card numbers are usually digits, and for those the byte order already is the collation order. So I first sort the distinct texts by bytes, using the first eight bytes packed into a `quint64` for speed and the full bytes to break ties. Then I compare each text with the one before it using `keys.compare`. If every neighbour is no greater, the order holds, because the relation is transitive, and the comparisons that return 0 give me the ties. The first pair found out of order abandons this path, and I build all keys into one buffer and sort by them. Texts with equal keys share a place. A control character can make "王\u0001芳" equal "王芳", and "\u0001" equal the empty text.

For places, no value is place 0 and comes first going up. Going down I map every rank r to last − r, which puts no value at the end and also works when there are no distinct texts. The counting sort is stable, so rows within a place keep the order they were read in. If the ids did not come in ascending order, I sort each place's range by id. Ids are held as `quint32`, which the existing bound `top < quint32 max` allows. Cancellation is checked periodically while keys are computed and gives "interrupted". If a text cannot be keyed, `rankHere` returns nullopt. I then run the database's ORDER BY statement instead, so the engine reports why it cannot sort.

On a server the collation puts no value in one place with the empty text, and their rows then go by the next key. The existing path gave nulls their own distinct value, so its order differed from the server's. `textOrderTiesNoValueWithEmpty()` tells that path to treat a null as the empty byte string.

A test should insert a few hundred cards and compare the list's order with the database's ORDER BY on the column, then id, in both directions. Card numbers should include digits with leading zeros and varying lengths, where byte order holds. They should also include mixed letters, cases and Chinese, where it does not. Names should cover duplicates, collation-equal texts, empty texts and nulls, and the data should span more than two pages.